The number entry field mishandles keys typed over a selection. When Tab, Ctrl+A or a double click has selected the whole text, typing a minus, a zero or the decimal separator is judged by where the cursor sits and by whether a minus was typed earlier, not by the text the key would produce. So typing "-3" over "5", or "0" over "-5", does not work as expected. A "0" typed in front of ".5" is also refused. Separately, if the user retypes the value the host wrote and presses Tab, nothing is reported. Keys should replace the selection, and Tab should report any text the user typed.

Today keyFilter treats a typed '0' by looking at cursorPosition() and a MinusPressed member that it sets and clears as keys go by. At position 0 with nothing selected, the answer depends only on whether the text is empty. After a minus, it inspects positions 1 and 2. When the text is selected, it falls through to letting the key through. Tab, Ctrl+A and a double click leave the whole text selected with the cursor at its end, which is exactly the state a user types into. The same position-based logic probably governs the minus and the separator, so ".5" over a selected "5" in de_DE and "-" over a selected "5" are judged against a text that is about to disappear.

I want each key judged by the text it would make. A small helper can return the text with the selection replaced by the key, or with the key inserted at the cursor when nothing is selected. Then zero, minus and separator can all be checked against that candidate. MinusPressed stops being remembered state: whether the text begins with '-' answers the one question the focus-out code still needs, which is not rewriting "-" or "-0". That removes the stale-flag class of bugs, so I drop the public minusPressed() accessor and the test line that used it. Patching the position cases to also look at hasSelectedText() would keep the fragile bookkeeping.

For Tab, event() reports only when doubleValue() differs from xcheck. A host that writes "7" and sets xcheck to 7 makes a retyped "7" look like nothing happened. I replace lastReported with an unreported flag. It is set on a user text change, cleared on report, on open, and on host writes that bypass the change handler. Tab then reports when the flag is set or the value differs. Hosts that write text themselves need a way to mark it reported: stop the timer, take xcheck, clear the flag. Callers of minusPressed() in other files still need a look.

The tests use cursor -1 to mean selectAll. The rows to pin down are: "-3" over "5" giving "-3"; "-100" over "-5" with one decimal giving "-100"; "0" over "-5" giving "0"; ",5" from ".5" over "5" in de_DE; a minus refused when the minimum is 0, leaving "5"; and "0" before ".5" giving "0.5". A Tab test retypes the host's 7 and expects one TextChange. A second Tab with nothing typed must not report again.